Rendered sounds can carry a constant DC offset, mostly from narrow-duty square pulses and held noise. Because of it, mixed effects shift the output level, and tracker notes click when they start or stop. Every rendered sound should come out centred on zero.

Today Synth::Render steps the seed for each tone, calls AddTone into the shared out buffer, and returns that buffer with no further processing. A square wave with a duty other than 0.5 averages to something other than zero, and so can held noise, so the sum sits off centre. That offset stacks when sounds mix, and it jumps at note boundaries, which is heard as a click. I could subtract the mean, but that assumes a steady offset over the whole render, and it would still step at note boundaries. A gentle high-pass removes DC continuously and leaves audible content alone. I'll run one HighpassFilter at 20 Hz over the final mix at mRate, not one per tone, so each render pays for a single filter.

Filtering can slightly change the gain on bass tones like Square(55), and the loudness of some effects shifts. The louder loops and sounds that need retuning probably have to step down a level, for example to kQuiet or kSoft. A test should check that a sound built from a narrow-duty square has a mean near zero. It should also check that rendering is still deterministic.